A single i3 SUBSCRIBE message can name tens of thousands of events, and the server's time to record them grows quadratically with that count. One large request can stall the server. The work should grow linearly with the number of names, and subscription behaviour must not change.

Today `I3IpcServer::subscribe` walks the client's `subscriptions_` vector with `std::find` for every incoming name and appends the name only when it is not already there. With n names that is O(n²) comparisons. It makes no difference whether the duplicates come from earlier subscriptions or from inside the same message. I want to keep the vector, because other code probably iterates it and relies on first-seen order. So I'll add a local `std::unordered_set` seeded from the existing subs. Each name is pushed into the vector only when `insert` reports it as new. Duplicates within one message and across calls still collapse to one entry, and order is kept. The early return for a broken or out-of-range client stays.

The JSON request parser has the same linear-scan pattern for repeated top-level keys and needs the same fix. The benchmark should time a full-size SUBSCRIBE against one a tenth its size, sent through the dispatcher's path. A ratio near 10 shows the fix works.